The frame properties dialog needs width and height fields with a keep-aspect option, an enlarge button, a "current frame only" option, and a readout of the pointer's position on the canvas. The GUI tests cannot reach any of these controls yet, so the new canvas, hint and resize behaviour goes unchecked.

Today the dialog's public interface gives tests getters for its top edit, transparency check, angle edit, canvas, palette grid and used-colours label. The tests reach those controls through these. The new controls are width and height line edits, a keep-aspect check, an enlarge push button, a current-only check and a position label. Tests have no way to drive or inspect them unless I add matching inline getters alongside the existing ones. A test would otherwise have to dig them out with findChild, which is fragile, so I am keeping the existing style of one accessor per member.

The members themselves, their construction and their wiring still need to be added in the dialog. The tests should pin down several things. The current-only check is disabled on the first frame and enabled on a later one. The position label is empty while the pointer is outside the image. Over an image pixel it reads the padded coordinates "   2 ,   1". A cut, resize or rotate is undone on cancel.